The configurator has no way for the interface to run the tracker's communication tests or the "Security" page actions: switching settings password protection on and off, changing the password, resetting it with the master password, and showing or masking typed text. Both should live for the configurator's lifetime and be reachable from it.

The configurator already owns the link, settings, flags, identity, key table and the read and write sequences. It builds each of them once in its constructor from references to its own members and exposes the main ones through accessors like link() and monitor(). The test and password features need the same things: the link as a command channel, the settings, and the log. The password side also needs the link flags so it can refuse an action while no tracker is connected. So I am making both of them members built the same way, not objects the interface creates for itself, and adding tests() and protection() accessors next to the others.

I declare them after m_writer and before m_editingRules. That keeps the declaration order the same as the initializer list, and the link, settings and flags they refer to are already built by then. The protection object keeps a const reference to the flags and only reads them. Installing cbViewPassEnClick as a field rule probably happens elsewhere and still needs a look. A test should check three things: a protection action does nothing but report when disconnected, no password text reaches the log, and parseSwitchReply accepts "state,accepted" but rejects malformed replies.